When a designer field holds something that is not a number, the user gets two separate messages: a generic "请输入一个数字。" from the framework, then the window's own "incomplete conditions" text. Neither says which field is wrong or what was typed. Wanted instead is one message that keeps the window's wording and names the field's label and the offending text, so users can find and fix the bad entry.

Today a non-numeric entry, such as "12V" in the bridge designer's Vo field, produces two message boxes in sequence: the framework's generic not-a-number notice, then the window's " 请输入完整的设计条件！！". The earlier results (Np) stay as they were. The user cannot tell which field is to blame. I want a single message: the window's own text, then a newline, then "输入有误：“<label>”中的“<text>”不是一个数字，请检查输入！". The label is the one placed before the control, which the tests can get through labelBefore. The window's own wording stays as the first part, so pages with different punctuation ("！" versus "!") still read as they did.

The test for this window now has to expect exactly one combined string. Results must stay unchanged and no bad numbers may appear. The same expectation probably applies in the other designers' tests. Pages that show the error in a tips field rather than a message box should append the same sentence. Shared helpers can check for "message plus the field named" rather than hardcoding the old pair.